Loading a preset has several gaps. A preset path that is not a regular file, such as a pipe or device, can stall the message thread. A file that grows after its size is checked is still read whole. Hostile or malformed XML is parsed with no limits. Values that are not finite numbers reach the parameters unchanged. Worst for users, loading a Dual Mono preset loses its own channel-two values, because the channel-one values are copied over them while the preset loads. A preset should load exactly what was saved, and an odd file should change nothing.

Today loadPreset asks the file whether it exists as a file and whether getSize stays within maxPresetFileBytes, then hands it to juce::parseXML. The size check and the read are separate steps, so the file read is not necessarily the one that was checked. existsAsFile also says nothing about whether reading will return promptly. parseXML puts no bound on how the document is built. The tag check uses hasTagName, which I believe is looser than an exact match. After the filtering, the loaded tree goes straight into parameters.replaceState, and nothing looks at the values it carries.

For reading I want one step that opens only a regular file and stops at the limit. The project has RegularFile::read, which takes a byte limit, so maxPresetFileBytes becomes a size_t. I then pass the bytes to BoundedXml::parse, the same bounded parser the processor uses for project blobs. A small helper, readPresetFile, returns null on any failure, so loadPreset keeps its rule that a bad file changes nothing. I compare the tag with getTagName exactly, because a preset we wrote always carries the exact type name. The header comment should now list "anything but a regular file" among the refusals.

For values, a PARAM child whose value is NaN or infinite loses its "value" property. The parameter state then gives that parameter its default, the same as when a preset leaves a parameter out. Clamping such a value to the parameter's range is the other option, but it would turn an infinity into the range limit, which means nothing. Removing the value matches the processor's toParameterScale, which now also treats non-finite numbers as missing. This filtering runs before the excluded children and manual overrides are stripped, and the order between those steps does not matter.

The Dual Mono problem comes from the processor copying each channel-one knob to its channel-two twin. When replaceState sets channel one, those copies probably overwrite the channel-two values the preset just set. The preset manager cannot know about that pairing, and it should not. So the constructor takes a ValueLoad callback, and loadPreset runs replaceState through it. The processor then wraps the call in restoreValues, the same path it probably uses for restoring a project, so it can hold back the twin copying while the values are set. Giving the manager a flag or a reference to the processor would tie it to one product. The callback keeps it generic, but every construction site and test fixture must now pass one.

The tests should cover the following. A preset saved in Dual Mono, with channel-two knobs different from channel one, loads from a stereo state with every saved value intact and DUAL_MONO true. A preset whose value is NaN or infinite ends at the default. A path that is a directory or a pipe, or a file over the limit, leaves the state and the current preset unchanged. A document whose root tag differs only in case is refused.